Printing a table to a PDF file silently overwrites any existing file when the printer is set up to write PDF. It does not ask where the file should go. Tables should be written to a file through a save dialog that asks every time and confirms before replacing a file. This should happen both when the printer writes a file and when no system printer exists. The pages must come out the same whatever the resolution of the device drawing them, and every page after the first must carry the frame, header and ten-point text of the first.

Today SetUpTablePainter takes a QPrinter and reads printer.resolution() to work out its scale. It only scales the painter when that scale differs from one, and then it uses painter.scale, which multiplies onto whatever transform is already there. That holds up while one fixed printer is the only target. Once tables go to a separate PDF writer that takes its own resolution, the painting code has to work against any paint device. It also has to give the same page at 300 dpi or 1200 dpi. So I am switching the parameter to a QPaintDevice and taking logicalDpiY() as the resolution.

Setting the transform with setWorldTransform(QTransform::fromScale(...)) instead of calling scale() matters once each page is set up again after newPage(). I cannot rely on the painter's state being reset between pages, so a relative scale could stack up. An absolute transform makes every page identical. The font is still divided by the scale so its points end up at the intended size.

The per-page loop also belongs next to the painter code. That way both a QPrinter and the PDF file object can drive it through QPagedPaintDevice. TablePages::DrawRow asks PlaceRow where row c goes. When that row begins a page, it calls newPage() (but not for row 1) and returns false if that fails. It then sets up the painter, draws the frame and the header, and finally draws the row. TablePrinting's PrintGrid probably needs reworking to use this loop, and its header needs the new dialog dependency.

A test should write 120 rows to a QPdfWriter at 300 and at 1200 dpi. It should expect three pages, "NO" first on each page at the same position, and a text height close to ten points.